CSV import mishandles some real-world files. A file that ends in a Ctrl-Z byte, as files written by old tools do, is not treated as blank. When the first data line cannot settle the date style, the user is always told the date cannot be read, even when the real fault is that the line has too few columns. Both cases should give the right message.

Right now IsBlankLine accepts only spaces and tabs. A trailing Ctrl-Z (0x1A) from an old tool therefore counts as content, and a file of blank lines plus that byte is not reported as empty. I'll treat '\x1a' as blank too. That is the least invasive fix, because every caller that already skips blank lines then handles it the same way. A test file of blank lines ending in that byte should still be refused as empty.

When SettleDateStyle fails on the first data line, ReadCsvBars reports ImportFaultKind::Date without checking further. A line like "2021.01.04" after a six-column header is really short of fields. So in that failure branch I'll parse the line with ReadCsvLine into a throwaway CsvBar. If that yields a Columns fault, I report that. If it yields any other fault, or none, I fall back to Date, because SettleDateStyle has already failed on the date. Either way I stamp the reader's line number on the fault. Tests should pin "не хватает столбцов" for the short line and "не удаётся прочитать дату" for a date like 4/1/2021, both on line 2.